When a paint handler (drawing a data cell, title params, footer params, drawing a footer) changes the very column being painted, the grid should still end up showing a frame that reflects the changed column. This already has test coverage for a plain grid, a grid with a frozen column, and grids with a column or rectangle selected. Grids shown as a row panel have no such coverage, and a column change that does not call for a new layout may leave cells painted before it stale. Row-panel grids should behave the same way.

The PaintHandlerDataChange test runs every paint handler against a set of grid modes. Each pass resets the grid: it refills, clears the selection, sets zero frozen columns and resets the column state. The handler then changes the painted column mid-paint, and the test checks that the frame left on screen matches the new state. Row-panel layout is a separate painting path that this loop never exercises. On the grid side, TDBGridColumnsEh::Update is where column changes arrive. Probably only changes that ask for a new layout currently lead to repainting cells that were painted earlier in the same pass. I want Update to bump the grid's FDataChangeStamp on every column change, whether or not it asks for a new layout, so that the paint pass notices the change and paints the cells again.

In the test, I add a "row panel" mode that calls RowPanel()->SetActive(true), and include the row panel header. Because the modes share one fixture, the reset step also has to turn the row panel off with SetActive(false). Otherwise it would leak into the "column selected" and "rectangle selected" passes that follow. The current sanity check asserts a non-empty selection for every mode that is neither "plain" nor "frozen". That would fail wrongly for the row panel. Rather than adding a third exclusion, I make the check apply to any mode whose name contains "selected", which says what it means.

The test should pin down that, for every handler, a row-panel grid ends with a frame that reflects the changed column, just as the other modes do. It should also confirm that the selection modes still really have a selection before painting.